Two fuzz harnesses each carry their own copy of the steps that put an input into the shared memory region: copy the bytes in, then zero what the previous input left past them. The two copies can drift apart. One shared place for this is wanted, so both harnesses keep filling the region the same way.

In this harness, LLVMFuzzerTestOneInput takes Region(), copies up to kRegionBytes of the input into it, and zeroes from the end of the copy up to the end of what the last input filled. A static LastFilled tracks that end and starts at kRegionBytes, so the first run clears the whole region. Another harness repeats the same lines, and right now the only difference is this one's comment. Region() already sits in a shared header, so I am adding an inline FillRegion there that does the copy and the zeroing and returns the region. Both harnesses then call it.

Edge cases stay as they are. An input longer than the region is cut to kRegionBytes, and a shorter input after a longer one clears only the leftover bytes. One thing to note: the static moves into an inline function, so it becomes a single counter per program rather than one per caller. That is fine, because a fuzz binary probably links just one harness. A useful test runs a long input and then a short one, and checks that everything past the short input is zero.